Contact dates, and the date on the label screen, are accepted even when they lie after today. The worst case is a two-digit year: typing "40" is quietly kept as 2040, and nothing tells the operator. A contact cannot have happened in the future, so such a date should be refused with a visible "Date is in the future!" warning. Today's date itself must still be accepted. The check should apply to the contact date whether or not the country is known, and the label date should follow the same rule.

Right now VALIDDAT refuses a date before the DXCC start. If the prefix is undetermined it returns true at once. Otherwise it compares the date with the country's EFFDATE and deletion. Nothing compares the date with today. VALDATE2 is looser in a way: any non-empty label date passes, and only an empty one is filled from LASTDATE or today. So a mistyped year, like "40" expanding to 2040, goes straight through both.

I'll put the check in one small helper in this file and call it from both validators. It compares against app.today(), which runs on GMT, so that is the notion of "today" I get. The condition has to be strictly after today: `app.today() < date` triggers the warning, so today's date itself is accepted. An empty date returns false early, which leaves the existing fill-in behaviour alone. In VALIDDAT the call goes right after the DXCC-start refusal and before the isUndetermined(prefix) shortcut. That way a "?" prefix cannot skip it, and it runs ahead of the EFFDATE checks. In VALDATE2 I split the early return: leaving backwards still returns true, but a non-empty date now returns the negation of the future check. Going back up with a future date therefore stays allowed there, and the empty path is untouched.

While I'm in VALIDRST, the local isPhoneMode helper trims its own argument. I'm dropping it and having the call site pass store::trim(mode) instead. I still need to confirm that a shared isPhoneMode taking the trimmed mode is declared and reachable from here. The header comments for VALIDDAT and VALDATE2 should mention the new refusal.

The tests should pin the clock at a fixed moment, 2026-03-04 13:37, and cover several cases. Today must be accepted with no warning. Tomorrow must be refused with "Date is in the future!". "010140" must come out as 2040-01-01 and be refused. A future date with an unknown country must also be refused. For VALDATE2 the same cases apply, plus {Up} on a future date, which must be accepted silently. Each case should check both the returned verdict and the warning text.